The screenshots saved by the master page tests (the refused duplicate-unit dialog and the "unsaved changes" question) can be taken before the dialog has finished its layout, so the saved pictures may not match what a user sees. A dialog made only of a text and two answers should also size to its wrapped text, as the other dialogs do.

In `unitDialog` and `formsAskBeforeEditsAreLost`, the tests wait for the error text or check the dialog's texts and then call `f.window.grab().save(...)` straight away. Sizing and wrapping of the overlay probably settle through queued work that has not run yet, so the grab can catch a half-laid-out dialog. Adding a fixed wait or a bare event-loop spin would be fragile. I prefer to call `testing::queuedWorkRan()` inside a `QVERIFY` just before each grab. I am assuming from its name and from how I use it that it lets pending queued work finish and fails if that does not happen, so the picture is of the final state. I should confirm that this is what it does. In the unsaved case the grab is only taken for Escape, but I make the check for every key so the dialog state is the same whatever the key.

The layout itself needs its own test, not just the pictures. In `dialogSizesToWhatItShows` I add a "question" kind at both window widths. It is a bare `ui::DialogFrame` with `setText` and two `addAction` answers, "Batal" and "Keluar". It has no title and no content of its own, so its `dialogText` label has to be found by object name and added to the texts. The existing check then requires each label's height to be at least `heightForWidth` of its width, which catches text that gets clipped.